At start-up, every controller's readiness restore shares one fixed deadline a few seconds after the run starts. Against a slow bucket with thousands of assets, restores are dropped even while the bucket is still answering, and each dropped flag costs its asset a fresh evaluation. Controller turns also read and write the suspended store themselves, so a slow store stalls them. Turns should never wait on a store. Start-up reads should give up only when the stores have stopped answering.

The explanation beside kReadinessThreads and kLocalReadinessThreads describes a pool that only restores flags at start-up and saves them at shutdown, with the restores under the run's start-up deadline. The other changes move more onto that pool. The start-up read now covers suspension records as well as flags, and the calls a controller's state makes to the suspended store now run there, off the turns, with their ends returning as events. The start-up read's fixed restore_deadline is replaced by a watch of the stores' answers that gives up after a few seconds of silence. As written, this comment would claim a start-up deadline that no longer exists and would leave out most of the pool's work, so I am rewriting it.

The thread counts stay at 64 and 8. A bucket still costs about one 50 ms request per flag or record, so the 6,400-in-5-s arithmetic still holds for the shutdown save. The start-up read, though, now goes on at that pace for as long as the bucket answers. Local directory calls take microseconds and finish well under a second. One rule still holds: a call that no thread picked up before its give-up point is dropped without reaching the store. Tests should pin down three things. A slow but answering bucket restores every flag. A silent one is abandoned after the silence limit. A stalled suspended store never blocks a turn.